The send progress folds recipients in doubt (those whose message went over in full but got no clear answer) into the deferred count. That hides how many are truly unknown and could already have the newsletter. Each should show as its own figure. The dialog that offers to retry them should also tell apart those where the server never answered after the whole message from those cut off by a stop. A server that takes message after message and then closes or stays silent should stop the job, so that the rest of the list is not left in the same doubt.

Today GetProgress hands back six out-parameters, and deferred is the sum of the Deferred and Unknown status counts. The comment there says one in doubt is "the next send's to settle". Every caller therefore sees an in-doubt recipient as an ordinary deferral, and the tests compare a five-value tuple. I want each entry counted in exactly one figure, the one of its status. So I return a Progress struct with total, inProgress, sent, failed, deferred, a separate unknown, and the address taken last, plus Done() as the sum of the four final states. Adding a sixth reference parameter would only make every call site longer. A struct lets the tests read progress.sent directly and makes further figures cheap to add. The existing tests move to the struct, and the exchanger-closes-after-the-whole-message test should assert one unknown and zero deferred.

Mapping an entry to the log currently goes through a free LogStatusOf switch. That switch knows nothing about an entry left in progress by a stop. Such an entry may have arrived if its message had gone over in full, so it is unknown. It is pending with a reason if it was held back or stopped at a server. If the stop came before it turned to a server at all, it should look as if it was never taken. I put that decision on Outcome itself as ForLog(), returning a small Logged pair of status (0 for none) and reason, so that the send log and the journal share one answer. OutcomeOfEntry builds an Outcome from an entry, and the switch goes away.

The second need mirrors the relay-failure limit. I keep a per-server count of ends of message that were left without an answer, in a map keyed by "host:port" of the relay (through a new RelayName helper shared with CountRelayFailure) or by exchanger name. The count resets when that server answers. At UnansweredEndLimit, which is 3, the job records the server and sets m_stop, and GetUnansweredServer exposes it. Both members are cleared in Start along with the relay state. Counting per server rather than globally matters for direct delivery: one silent exchanger should not be confused with another's answers.

The dialog then needs to tell apart the kinds of doubt. Of the reasons stored in the log, NotAReply, or Silent or Closed at EndOfMessage, mean the server did not answer; without such a reason the send was stopped mid-message. The dialog counts those among the in-doubt recipients and asks accordingly, using new strings. Tests should pin down three things: the unknown figure staying apart from deferred, the job stopping after three unanswered ends from one server and naming it, and ForLog's three cases for entries left in progress.